On the deboning weighing detail screen, confirming a weight (by key, button, automatic capture or the Prix scale) does nothing useful yet: it only reports that confirmation is unavailable. Operators cannot record weighings, print their labels or move on to the next piece. Confirmation should work fully. It runs the checks in their usual order, records the weighing with its labels, refreshes the totals and starts the next weighing. It should also cope with a database commit whose answer never arrived, so that a piece is neither lost nor recorded twice.

Right now `ganchosPadrao` points `acaoConfirmar` at `confirmacaoIndisponivel`. Every path into `confirmar` therefore ends in an "unavailable" notice. The surrounding machinery is already there: `confirmar` guards re-entry with `m_confirmando`, tells the reader an attempt happened through `tentativaConfirmacao`, and pauses the stop panel. Nothing after that records anything. I want a real default, `confirmacaoGravacao`, and I'll put it in its own translation unit (U_PesagemDesossaDetalhe_Confirmacao.cpp) so the form header only declares it.

I don't want the form to decide and write at the same time, so I'll split the work three ways. The checks go in `VerificacoesConfirmacao`: the form gathers plain facts (`fatosConfirmacao`) and query callbacks (`consultasConfirmacao`), and gets back a decision. The write goes in `GravacaoPesagem`, which takes a `PedidoGravacao` and returns a `ResultadoGravacao`. The form only shows messages, applies a refusal or hands the request over. The parts tests need to replace will be `std::function` members: `gravacao`, `resolucaoIncerta`, `etiquetasGravacao`, `verificarDestino` and the two pallet takeovers. This follows the existing `ganchos` pattern, so a test can swap in a fake recorder without a database. The defaults are set in `ganchosPadrao`. Destination checks and labels get static defaults (`destinoPadrao`, `etiquetasPadrao`). Labels are rendered inside the transaction and sent only after the commit.

Two rules matter here. Messages go only through `executarModal` and never while a transaction is open, because a modal dialog holding a transaction would block other stations. The success sound plays only for a weighing that actually committed. The harder case is a COMMIT that never answers. The outcome is unknown, and recording again blindly could duplicate the piece. So I keep the first id and every id that weighing took (`m_pesagemIncerta`, `m_idsIncertos`). No new confirmation starts while one is pending, and `resolverPesagemIncerta` looks it up through `resolucaoIncerta`. The last result stays readable through `ultimaGravacao`.

Some other state is needed. Whether a press carries a weight the scale hasn't offered yet depends on where it came from. Automatic and Prix presses do. A key or button press does only while `novaPesagem()` still holds. I compute `m_novaNaConfirmacao` in `confirmar` before `tentativaConfirmacao` runs, which probably changes that state. `aplicarTotais` will keep the last totals in `m_totais`, so later steps can use them without recomputing. `TestaNumeracaoPecas` refreshes the totals and marks the order produced only once per opening. After a recording the totals reopen the grid, so `LimpaDados` must not call `abrirPrincipal` as well. It checks a new `m_gradeReabreDepois` flag for that. Waiting on the Prix scale needs a timer (`m_esperaPrix`), hence the `QTimer` forward declaration.

The test dialog helper needs one fix. `dialogosPendentes` counted only queued handlers. A handler that was already taken from the queue, but whose answer hadn't run yet, looked finished. A guard that closes unexpected boxes could then close a box that was about to be answered. Counting those in-flight handlers in `g_emCurso` closes that gap. Confirmation opens several boxes in a row, so this will come up.

Tests should cover the following. The checks run in their order. No message appears while the recording is in progress. The sound plays only on a commit. After a lost commit, further presses are refused until the fate is resolved, and resolving clears the block. The produced mark is set once per opening. The grid isn't opened twice after a recording. The new-weight flag comes out right for each press origin. Pallet reads go to the pallet hooks instead of the normal recording.